The back office's jobs header still speaks of the open shop as a "Database". That name describes the storage, not the thing the owner works with: a shop on a file or a server, with its film table, staff rows and rentals log. The shop class is getting a name that says what it is, so the functions the back office's windows call (adding or checking a film, keeping the staff, the overdue list, importing films) should take the shop under that name. Their behaviour and texts must stay the same, and the whole project should build against the one name only.

Today this header forward-declares `class Database` in namespace `osmira` and takes a `Database&` in every job it exposes: `addFilm`, `checkFilm`, `staffExists`, `addStaff`, `changeStaffPassword`, `setSettingsPerson`, `overdueFilms` and `importFilms`. The class itself is being renamed to `Shop`, with its header moving to `data/Shop.h`. The shop-file jobs, the reports and the overdue-list tests already take or build a `Shop`, through `Shop::createShop` and `Shop::openExisting`. If this header still names `Database`, its forward declaration points at a class that no longer exists, and every caller that passes a `Shop` fails to compile.

The fix is mechanical. I swap the forward declaration for `class Shop;` and change each parameter type from `Database&` to `Shop&`. I keep the parameter name `db`, as the other job headers do, so the comments and bodies need no rewording. `overdueFilms` keeps its default empty `rowsRead` callback, and the functions keep their signatures apart from the type. I could leave an alias from `Database` to `Shop` so old code keeps building. I won't, because that leaves two names for one class, and the point of the rename is to have a single one. A forward declaration is still enough here, since the header only passes references. I don't need to include `data/Shop.h` in it.

Other code has to move at the same time. The source file behind this header needs matching definitions, or the new `Shop&` declarations would be left undefined and fail at link time. Any remaining include of `data/Database.h` in that source or in the office windows probably needs to become `data/Shop.h`. Callers that hold a `std::unique_ptr<Database>`, or that call `Database::openExisting`, need the new name too. The staff functions here return refusal texts and sit beside the `osmira::jobs` versions that throw `JobError`. Both sets change the same way, so the overloads still resolve as they did.

Nothing observable should change. The test to lean on is the existing suite: it is to build against the renamed class, and the overdue-list, staff and import tests are to produce the same texts and counts. That would show the rename touches types only. A build that finds no remaining `Database` name anywhere would pin down that no alias or stale declaration is left behind.